The test sources are not laid out according to the project's formatter style. Long gmock expectations break in odd places, indentation varies, and include order differs. This makes reviews noisy whenever someone reformats a file they touch. The code should be brought into the expected formatting with no change in behaviour.

In the test AScannedChamberIsStoredInItsResultFolder, the EXPECT_THAT on folder.filename().string() hangs the MatchesRegex call off the first line. Its string pieces are pushed far to the right. That is what an older or different formatter configuration produces. The current style, as applied across the other test files, wraps the matcher onto its own line aligned under the first argument. I want this file to match, so that running the formatter on it leaves nothing to change.

The regex text and the concatenated literals stay exactly the same: "Scan_Result_B7_" followed by the date pattern. Only whitespace and line breaks move, so the matcher behaves identically. The neighbouring files probably get the same treatment. That means the wider column limit, two-space indentation with one-space access specifiers, and re-ordered includes. No new test is needed. The existing tests simply have to compile and still pass unchanged.